Each table window's File menu and tool bar entry (menu text, shortcut, hint, icon) lives in a hard-coded array in the main window, apart from the window it opens. Adding a table window means editing the main window as well. Each window should declare its own entry, so menu and tool bar are built from what the windows register.

Today the main window source keeps a private TableCommands array of class name, menu text, shortcut, hint and icon, and addTableCommand takes an int that indexes into it. The registry already knows the window classes, so the same list exists twice. Windows now register a full entry with the registry; the new parser form registers "E&Mail Parsers..." with Ctrl+M, a help topic, a menuOrder and a desktopOrder. So I drop the array and change addTableCommand to take a const TableWindowEntry&. A forward declaration in the header is enough. I keep the entry in the registry rather than in a side table, because the registry is the one place every window already reaches.

The same pass moves headers into core/ and gui/ folders. MainServices now sits under gui/framework, so that include path changes in every file that uses it. The menu builder probably has to sort entries by menuOrder, and the desktop by desktopOrder, since registration order across translation units is not fixed. A test should pin down that the ordering and shortcuts come out as before, and that no two entries share an order or a shortcut.